Running `bumblorbs --help` or `bumblorbs --version` always exits 0, even when the text cannot actually be written to standard output, for example into a closed pipe or a full disk. Scripts then cannot tell that the output was lost. The command should report the failure and exit non-zero. Stop signals such as a broken pipe should be handled sensibly rather than killing the process silently.

Today `main` streams `UsageText()` or `VersionText()` into `std::cout` and returns 0 without looking at whether the write or flush succeeded. A failed write to stdout is invisible, and the exit status claims success. It is also probable that a write to a closed pipe raises SIGPIPE and kills the process before it can report anything. That is why I want `HearStopSignals()` installed at the top of `main`, next to `OpenClosedStandardDescriptors()`, so the failure comes back as a stream error that can be checked.

I'm adding a shared helper in host/core/output_check.h, `StandardOutputWritten("bumblorbs")`. It should flush cout, check its state, and presumably print a prefixed message to stderr when the write failed. Both the Help and Version branches return 0 or 1 based on it. I'm keeping this check in a helper and not inline so other output paths can reuse it. The Refuse branch keeps writing to stderr and returning 2. Tests should cover help and version written to a closed or full stdout, expecting exit 1 and a message on stderr, plus the normal success case still exiting 0.